When the board size changes, the screen reader's cells for the coupon table go wrong. A cell that was already made keeps its old position in the table rather than what it stands for, so "Board 2, number 5" can end up reported at the wrong index. After a resize, each known cell should still name the same board and number, and the table should report where that cell now sits.

Today TCouponTable caches its accessible children in FChildren under their flat table index. It works out board and number from index / boardsize and index % boardsize when it makes a child. indexOfChild just returns the stored key. So when the boardsize goes from 49 to 40, a cached cell keeps its old index. Index 53 used to mean board 2, number 5, but now it means something else, while the old interface still says "Board 2, number 5". I'll key each child by what it stands for: (board-1)×kMaxNumbers + number-1 for cells, and bar keys placed after every cell key. child() maps index to key and indexOfChild maps key back to index under the current shape. That way a resize only changes positions, never identities.

For edge cases, a key whose board or number falls outside the new shape maps to -1. MarksChanged with board 0 should also call Forget before the model reset. The test starts at 49 and takes Cell(2,5). It checks that index 53 becomes 44 at size 40, that Cell(2,14) is named correctly, and that Cell(2,41) is null.